The Settings command overwrites a project's cutting-edge search values, the minimum normal angle and the point tolerance, with whatever the dialog returns, even though the dialog has no fields for them. Those values now come from the project file, so the dialog must leave them as they are.

In ButtonSettingsClick, when the modal dialog is accepted, I compare the active document's GeometrySettings with result.Geometry. If they differ, I copy result.Geometry over them wholesale and set Modified. Until now every field of the settings came from the dialog, so that was fine. A project can now carry MinNormalAngle and PointTolerance in its extension section, and the parser fills them into GeometrySettings. The dialog shows neither of them, so its result probably holds stale or default values for both. Accepting the dialog would then silently replace the project's values.

I build a local copy of result.Geometry, take those two fields from the document's current settings, and use that copy both in the comparison and in the assignment. Merging into the copy keeps the equality check honest: a difference only in the hidden fields no longer counts as a change, so Modified is not set for nothing. The accuracyChanged check reads TableAccuracy from the same copy. A test should set non-default MinNormalAngle and PointTolerance on the document, change Gamma through the dialog, and check that Gamma changes, the two hidden values survive, and Modified is set.